The rule that a modal window belongs to the main window, leaves it disabled while showing, and enables it again afterwards is checked only on a bare test dialog. It should be checked on the real Options window over the book table, which is what users actually see.

In the backend test, a bare TForm gets a dialog border and bounds. A posted task records whether Window is disabled and then sets mrOk. The test then checks that ShowModal returns mrOk, that the owner was disabled and is enabled again, and that GW_OWNER of the dialog is Window. This is the only place the modal-owner rule is checked, and it uses a made-up form. The Options-window end-to-end test already inspects the live Options window while it is modal, including its style bits and menu. That is the natural place to assert that GW_OWNER is Window and that Window is disabled. After PrintAndPlay returns, it can assert that the book table is enabled again.

Once the check lives there, I drop the owner and enable part of the backend test so the rule is not pinned twice. The rest of that test stays: posting PostQuitMessage(7) inside a modal loop still has to end ShowModal with mrNone and reach the outer loop. That part probably does not need the bsDialog border, so I remove that setting too. The dialog keeps its bounds.